The UI classes and headers still carry platform or legacy prefixes: MacCardKeysScreen, MFButton, MacSegmentedControl, and similar. They read as if the app were Mac-only and make the code harder to navigate. Rename these to neutral names such as CardKeysScreen, FormButton and SegmentedControl, and update every test that uses them so the suite builds and passes against the new names with no change in behaviour.

This test file, which covers the VPN connections sheet on the card-keys screen, includes the prefixed headers for the screen, the form button and the segmented control. It constructs MacCardKeysScreen twice. The first instance is built while card keys are configured, and the test checks that connectionsButton is visible and that the sheet closes. The second is built after CardKeyConfig::clear(), and the test checks that the button is hidden. Once the headers and classes are renamed project-wide, these references stop compiling.

The fix is a mechanical rename: update the include paths and the type name, and keep the assertions exactly as they are. Adding compatibility typedefs or forwarding headers would leave the old names in use, so I won't do that. I still need to check that other test files, and the build's lists of sources and tests, follow the same renames, such as RootView::makeScreen with Section::cardKeys and StackHost::makePage. No new test is needed. The existing checks on connection-button visibility, with and without a configuration, pin down that behaviour is unchanged.